The 更改图表类型 dialog in the chart question of the spreadsheet unit looks nothing like the real one. Today it is a bare row of three pictures (bars, a line, a pie). The real dialog lists every chart category down its left side and, beside that list, shows a gallery of the first categories' types, each as a picture. It frames the chart's current type and marks its category in the list. A learner practising here should see that layout, both when the dialog opens and after picking the line chart. The step's hotspot must still land on the line chart.

The dialog is built by chartTypeDialog, which today makes three ChartPick widgets named 柱形图, 折线图 and 饼图 in a single row of cells from chartTypeCell. The chosen one is flagged on. The candidate-view test looks at the second step's screenshot of question 7 in unit 4. For each of those three widgets it counts pixels close to the chart blue, skipping the bottom 20 pixels of each cell, and it expects exactly three pictures. That pins down the toy layout I am replacing, so the test has to be rewritten along with the maker.

The new dialog has a List widget holding the eleven categories joined by '|'. The category matching the chosen type gets a leading '*'. To the right of the list sits a gallery: each of the first three categories has a name label over a row of four ChartPick types, twelve pictures in all. The framed type is the first type of the chosen category, so opening on column charts frames 簇状柱形图 and choosing the line chart frames 折线图. I am keeping chartTypeCell(type) and having it return the first type of category `type`. Existing step definitions that call chartTypeCell(2) for the line chart then still hit the right cell without being touched, though I want the test to prove that and not simply assume it.

The test should cover both states, step 2 and step 3 (indices 1 and 2 in the steps vector), by looping over a tuple of step number, marked category and framed type, with SCOPED_TRACE so a failure names the step. In each state it checks several things. The list is there. Exactly one item carries the '*', and it is the expected category. With the mark stripped, the items equal the eleven category names in order. The list's right edge is no further right than the leftmost ChartPick, which catches a gallery that overlaps the list. There are at least 12 pictures, and each has more than 30 blue pixels. The only widget with `on` set is the expected type. I search with INT_MAX as the starting minimum, which needs climits.

In the new maker a ChartPick cell is a 64×50 picture, and each type is named by its widget text, not by a caption under its picture. So the blue count should scan the whole cell now, without skipping its bottom 20 pixels. If the painter draws anything but chart blue in a cell, the threshold of 30 still leaves room.

On edge cases: chosen 0 marks nothing, and values outside 1 to 11 are ignored by the bounds check. Only chosen 1 to 3 frames a picture, because the gallery shows only those categories. The question only ever uses 1 and 2, so that is enough. The filter on "*" matches by substring, which suits this case because no category name contains an asterisk.

Finally, the test asserts that the second step's hotspot top-left coincides with the 折线图 ChartPick, so that clicking where the learner is told to click really takes the line chart. The dialog now sits in its own kChartDialog frame rather than the shared kDialog. The screenshot renderer and any other users of chartTypeDialog or chartTypeCell probably need a look, to check that they cope with the new widget set and frame.